The shared test helper for running a body in a forked child only reports pass or fail. Tests that need the child's actual exit code carry their own copy of the fork-and-wait logic. That code should live once in the shared helper header, exposing the exit status, so it stays in one place.

Today `inChildProcess` in the startest namespace forks, runs the body under a 60-second alarm, and exits 0 if the body returns. It then collapses everything into one boolean: the pid is valid, waitpid matched, the child exited normally, and the status is zero. The user-defaults tests need to tell a body's own `_exit(1)` apart from other outcomes, so they define a private `exitStatusOf` with the same fork, alarm and waitpid steps. I'll move that function into the shared header as an inline function. It returns -1 when fork fails, waitpid doesn't return the child, or the child doesn't exit normally (for example, killed by the alarm). Otherwise it returns WEXITSTATUS.

Then `inChildProcess` becomes a thin wrapper that compares the status to 0. Its truth table stays the same, because -1 is never zero. The user-defaults test file drops its local copy and imports the helper with a using-declaration. A test worth having checks that a body calling `_exit(1)` yields 1, a returning body yields 0, and a body that aborts yields -1.